Several end-to-end test files each carry their own copy of the same helpers. One finds an item's row in a state report, and the other polls the running program for reports until a condition holds or time runs out. The copies have already drifted in signature, poll interval and deadline handling. The tests should share one definition so fixes and behaviour stay consistent.

Today this test file defines rowOf(report, item), which scans the report's "rows" array for a matching "Item #", and reportWhen(program, seconds, done). reportWhen asks ProgramRun::report with a 5-second timeout, keeps the last non-empty report, returns it as soon as done() holds, and otherwise sleeps 200 ms until a QDeadlineTimer expires. Another test file has identical copies. A third has its own variants: a rowOf bound to a fixed kItem and a waitFor built on QDateTime wall-clock time that sleeps 250 ms. I'm moving both helpers into a shared support/StateReports header and including it everywhere. The two-argument rowOf and the QDeadlineTimer form of reportWhen are the versions to keep, because a monotonic deadline isn't thrown off by wall-clock jumps. Those jumps matter in tests that deliberately skew time, like the clock-offset ones.

The third file then has to pass kItem explicitly and call reportWhen instead of waitFor, which changes its poll interval from 250 ms to 200 ms. That should be harmless. The file-local dump helpers stay where they are. Once they're gone locally, I still need to check that each file keeps whatever includes it relies on, such as QDeadlineTimer and QThread. No new test is needed. The existing suites passing unchanged is the check.